Building item statistics, the filter tree and filtered statistics goes through every analysis row and allocates a fresh string on each one. This happens for the composite lookup key and again for every code or name look-up, even when the key is already known. Large analyses therefore make a great many throwaway allocations. The look-ups should allocate only when a new entry is actually stored, and the results must stay exactly the same.

Right now buildItemGroups calls statisticsKey for each row. That returns a new std::string, which is then used to search byMaterial_. find() in ItemStatGroups copies the string_view into a std::string just to search byCode_. The try_emplace on byCode_ also builds a std::string from use.code on every row that reaches it, including rows whose code is already present. The cause is that the maps are plain unordered_map<std::string, …>, and those can only be searched with a std::string. I will switch byCode_ and byMaterial_ to the shared TextMap, which has a transparent hash and equal_to<>, so a string_view search works. The key is written into one reused buffer with writeStatisticsKey. Replacing try_emplace with find followed by emplace means a string is built only when the code is new.

The cast to std::string_view in the byMaterial_ find is deliberate. With it, the lookup goes through the transparent overload, so the hash is computed on the view. The insertion order of groups_ and its indices must not change. A test should check that repeated codes and material keys still merge quantities into the same element, that groups keep the order in which they were first seen, and that find() still returns nullptr for unknown codes.